A connection to an MS SQL server that does not answer can hang the sync tool with no end. The login should give up after a few seconds with an error, and not fall back to a retry that never returns. Long-running statements must still be allowed to finish.

This class loads libsybdb.so.5 on the first query and keeps one function pointer per db-library call it uses. Each member is named after its function without the "db" prefix. Header macros get their own entries: dbopen maps to tdsdbopen(login, server, 0), and DBSETLUSER and DBSETLPWD map to dbsetlname. The connection code is about to call dbsetlogintime to bound the login, and DBSETLVERSION to pin the protocol at DBVERSION_74. Without that pin, the library's automatic version choice retries a timed-out login with the 5.0 protocol, and its clean-up after a time-out waits with no end. Every call that code makes needs a loaded pointer here, so I add setlversion, setlogintime and settime, and note in the header comment that DBSETLVERSION maps to dbsetlversion.

I include settime for completeness even though statements stay unbounded. Each new symbol has to be looked up at load time like the others, and a missing one has to leave a nullptr after one line on standard error. That loading code still needs a look. A test should check that all three resolve and that a login to an address that never answers fails after roughly the login limit.